Checking a Mac App Store app for an update blocks the caller for as long as the App Store metadata lookup takes: the check asks the store tool whether a newer version exists, then waits in place for release notes, date and size. Callers that check many apps, or that run on a thread that must not stall, have no way to start the check and get the answer later. I want a non-blocking way to check one app that reports the same result the blocking check gives today, including when the lookup is unavailable or reports a different version.

Today `MASService::checkForUpdate` does everything in one pass. It finds the installed app and its outdated entry, returns nothing unless `numericCompare(outdated.storeVersion, outdated.installedVersion)` is greater than zero, then calls `m_appStoreAPI->fetchMetadata` synchronously when an API is present, and builds the `Update`. The tool decides whether there is an update and which version; the lookup only adds notes, date and size. The wait on that fetch is the problem, and it sits in the middle of a function that otherwise has no reason to block on the network.

Rather than running the blocking check on another thread, I split it into three parts. `outdatedEntry` is a const helper that returns the installed app and its outdated record, or nothing. A `makeUpdate` step turns those, plus optional metadata, into an `Update`. The synchronous `checkForUpdate` becomes outdatedEntry, then fetchMetadata, then makeUpdate. The new `checkForUpdateAsync(bundleIdentifier, handler)` uses `fetchMetadataAsync` and calls makeUpdate in its callback. Both paths then share one builder and cannot drift apart. The callback captures a copy of the entry and the handler, not `this`, so makeUpdate has to be static. Because of that it no longer sees the `bundleIdentifier` argument, and `update.mas` takes `installed.bundleIdentifier` instead. I should probably check how outdatedEntry matches installed apps, so that this field still equals what the caller asked for, for example with respect to letter case.

Edge cases: when there is no entry, or no App Store API, the handler runs at once inside the call, with nothing or with an update that has no metadata. When the lookup fails, the callback gets an empty optional and the update is still reported without notes. The handler's thread then depends on fetchMetadataAsync, which probably means a network thread, and callers need to cope with that. The handler must run exactly once on every path.

Other parts change alongside this: the service interface gains an async check with a handler, and the fake service answers it inline with what its synchronous check returns. Tests should check that the async and sync paths give equal `Update`s for the same tool output, with and without metadata. They should also check that there is no update when the store version is not newer, that the handler runs exactly once, and that `mas` carries the right app ID, versions and bundle identifier.